Every phone scoring and phone page test repeats the same opening steps. Each one builds the board's test field with two rounds, starts serving it over HTTP, opens round 1 to phones, checks that some group came back, and then reads the port or builds a localhost address. The copies drift from one another. Some check for an empty group list and some do not, and some change the field before serving it. I want one shared way to stand up a served, phone-opened round, so these tests stay short and all behave the same way.

Today each test declares a TestDatabase, calls buildWebBoardField with a player count and 2 rounds, builds a ServedBoard over db.dm(), starts it, and calls openToPhones for round 1. Then it either asserts the groups are non-empty or forgets to. A few need a tweak before serving, such as phone_field::shotgunFrom for a shotgun from hole 5 or names typed in by the desk. The server-backed tests build the TestDatabase from a location and the server admin instead of the default constructor. So the helper should take an owned TestDatabase, defaulting to a fresh one, plus a player count, defaulting to 16, and run these steps in an open(error, prepare) call. The optional prepare callback runs after the field is built and before serving starts. Failure returns false with the reason filled in, and an empty group list also counts as failure with its own message. That makes the empty check uniform instead of optional.

The ServedBoard needs the field built first, so I hold it in a std::optional and emplace it only once the field is ready. I also keep the database behind a unique_ptr so tests can still reach it by reference. Small accessors for port() and an address(path) on 127.0.0.1 replace the hand-built base strings. After that, the callers in the phone scoring and phone page tests need converting to the helper.